The catalogue lists a "brass" module type, but it cannot yet be built through the catalogue's factory path. It should be, so patches that use brass instantiate like the other tube-style modules, and the catalogue test should treat brass as a built type.

The test file keeps kBuiltCatalogueTypes, a list of catalogue type names that have a working factory connected. The comment above it says that connecting a row's factory moves the type into this list. Right now the list has "tube" and "tube4" but not "brass", so the tests still treat brass as a row without a factory. When I connect the brass factory in the catalogue's implementation, brass has to join this list. Otherwise the tests that compare built rows against unbuilt ones will probably disagree with the catalogue.

I am placing "brass" next to "tube4" because the list seems grouped by kind of module, and brass fits with the tube models. Once it is listed, the tests that loop over this array should show that creating a brass module from its catalogue name succeeds. They should also check that its default parameters follow the same rule as the other built types. That rule appears to be the one about skipping the first two parameters, but I should confirm how those tests use the array.